The sources are formatted unevenly. Some lines run well past the width the rest of the project keeps to: long throws, change-report lines and hardpoint-matching arithmetic in the glTF hardpoint code. Elsewhere, statements are wrapped early even though they would fit on one line: a benchmark's temp-file name, the OBJ writer's signature, several test expectations. This makes diffs noisy and reviews harder, and it means a formatter check cannot be enforced. I want the code brought to one consistent width and layout with no change in behaviour or in any message text.

In the hardpoint-matching file, several statements sit on single lines longer than the rest of the project allows. The translation distance loop in Difference is one. The Reach computation in Unmoved is another. So are the throw in MatchGltfHardpoints when none of the model's hardpoints is found, the "carried a scale or shear" reports for matched and added hardpoints, and the line that appends "turned by … degrees". None of them is wrong. They just do not match the layout the formatter would produce. The neighbouring files have the opposite problem: calls and signatures wrapped at a narrower width than needed, such as the temp-file Name in the peak-memory program, WriteObj's parameter list, and several EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists.

These files show no sign of one formatter pass over them. The wrap points probably reflect each author's editor rather than a shared column limit. So I want to run the project's formatter, probably clang-format, over every affected file at once with a single column limit. Fixing lines by hand would only reproduce the drift.

I could split long string literals to shorten lines. I do not want that. Messages like "GltfHardpoints: none of the model's hardpoints is found in " and the scale-or-shear text are compared by tests and read by users, so they must stay byte-for-byte the same. The formatter breaks before the literal or before a streaming operator instead. That is why the added-hardpoint report ends up with Added.Name on one line and the literal on the continuation. Similarly, the formatter moves single-statement if bodies onto their own indented line without adding braces. I leave that alone, since adding braces is a style decision beyond a reformat.

Every edit must keep the same tokens in the same order. Several cases need checking after the pass: the Reach initialiser still builds its initializer list, and the memcmp-based Same test and the Unmoved tolerances are not touched. The Changes streams must emit identical text. In the others, the printf format string stays one concatenated literal with unchanged arguments. The nested Form lambdas in the level-loading test are only re-wrapped and re-indented. The TMessages and TClampCase lists keep their order. So do the sphere axis sums in ReadGltfSphere and the throw about a non-finite collision sphere.

Beyond the files I touch, the rest of the project probably needs the same pass so a later run does not reformat other files again. The formatter settings should live in the repository so everyone gets the same result. It is also worth checking whether a build or CI step can run the formatter in check mode.

No test should change its expectations. The existing suites must pass unchanged. That confirms the matching, reporting and loading behaviour is untouched, especially the exact error strings from MessageOf and the change lines from MatchGltfHardpoints. What pins the work down is a formatter check in dry-run mode over the tree that fails on any difference. With that in place, the uneven widths cannot creep back in.